Projecting a point from the far side of the earth into the Swiss grid currently returns a believable LV03/LV95 coordinate near Bern instead of something clearly outside the grid. For example, a point near Switzerland's antipode, around (-47.69, -169.63) on Bessel, lands close to Bern. This silently turns a wildly wrong input into a plausible Swiss location. Any point the forward projection places inside the LV95 grid should really be that point: projecting it and inverting the rounded grid value should give back the original latitude and longitude.

In lat_long_to_grid_unrounded, the step that turns the sphere so the projection centre sits on its equator computes l_bar as a plain arctan of sin(l) over sin(b0)·tan(b) + cos(b0)·cos(l). That single-argument arc tangent only returns values in the open half-turn around zero. A point a quarter turn or more from the centre makes the denominator negative, and the quotient then maps it onto the near hemisphere. b_bar comes from an arcsin and is symmetric in the same way, so the far point ends up with a near-side easting and northing that look perfectly valid. That is the fold the antipode example shows.

The fix is to switch to the two-argument arc tangent when the denominator is not positive. Then the far hemisphere gets l_bar beyond a quarter turn and projects far outside both grids. I keep the plain quotient form when l_den > 0. Near Switzerland that is the only case that occurs, so those results and the existing round-trip tests should not move, while the far-side branch goes to arctan(l_num, l_den). A zero denominator also takes the two-argument form, which avoids dividing by zero. The failure handling for out-of-grid results elsewhere probably needs a look, to confirm that these far-off values are rejected there as expected.

The test should sample points over the whole sphere, uniform in area through asin, and interleave boxes around Bern and around its antipode so the problem region is hit densely. A fixed seed keeps it deterministic. For every result inside the LV95 integer easting/northing bounds, it rounds the grid value, inverts with grid_to_lat_long, and asserts the latitude is back within a metre and the longitude within two metres. It also requires a healthy count of inside hits, so the test cannot pass vacuously.